YearsBetween counts whole calendar years by walking one year at a time, so its cost grows with the span between the two dates. It also subtracts the two day numbers and steps the year in plain int, which can overflow when the dates are very far apart. I want the same answers as today, including the sign convention, the proleptic Gregorian leap rule before year 1, and exact fits such as 2024-01-01 to 2023-01-01 giving -1, computed in time that barely depends on the span and without overflow.

Right now YearsBetween takes d = b.DayNumber - a.DayNumber as an int. When d is negative it starts from b.Year, flips the sign and sets the step to -1. It then subtracts 366 or 365 per year, using IsLeapYear, until d is no longer positive, and counts a year only when the remainder stays non-negative. The result is correct, but it costs one iteration per year of the span. The subtraction and y += step are done in int, so extreme day numbers can overflow. Nothing else is wrong with the semantics, so I want to keep them exactly: forward counting starts at a's year, backward counting starts at b's year and goes down, and a year that fits exactly counts.

Instead of stepping, I give each year a closed-form count. The number of days before 1 January of year y is 365·(y−1) plus the floor divisions by 4 and 400, minus the one by 100, so any run of whole years has a length equal to a single difference. For years at or before 0, C++ division truncates toward zero, so I need a floor division that rounds toward minus infinity for negative numerators. Without it the leap rule before year 1 would come out shifted. All of this is done in long long, including the day difference. Every year has at most 366 days, so |days|/366 whole years always fit and the count can start there. The loop then only adds the years gained because most years have 365 days, about one step per 400 years of the span. A binary search or a direct inverse formula would also work, but this is simpler and already cheap. For the backward case I measure from the end of b.Year, which is DaysBeforeYear(b.Year+1), going down. The count comes back as an int, which is fine because years are about days/365.

Once this is in place, IsLeapYear in the anonymous namespace has no remaining use in this file and can go. I'll grep to confirm nothing else depends on it. The tests should pin down the backward exact fit: going back from 2023, its 365 days fit exactly, so the answer is -1. They should also keep the existing rows (Feb 29 to Feb 28, long forward spans, and -1 across a leap year). Cases with negative years and very wide spans are worth adding if the parser accepts them.